On Windows, the helper that finds the first link below the destination along an output path misses some links that the extractor treats as links. It should detect every reparse point, not only what std::filesystem reports as a symlink, so path-escape checks match what extraction actually does.

FirstLinkBelow walks each '/'-separated prefix of the output path after the destination and returns the first prefix that is a link. Today it asks fs::symlink_status and fs::is_symlink. On Windows, std::filesystem classifies reparse points narrowly. Junctions and other reparse tags are probably not reported as symlinks, yet the extractor follows them like links. So the helper can report no link where the extractor would be redirected.

I will query GetFileAttributesW on ToPlatformPath(level) and treat any FILE_ATTRIBUTE_REPARSE_POINT as a link. This matches how the POSIX platform layer reports symbolic links on this platform. A missing path returns INVALID_FILE_ATTRIBUTES and must count as "not a link", just as the ignored error_code did before. The loop and the npos termination stay unchanged. I still need to confirm that ToPlatformPath and the Windows headers are available in this translation unit. A test should create a directory junction below the destination and check that FirstLinkBelow returns that level. It should also confirm that plain directories and nonexistent components are not returned.